The admin tests only ever run against the SQLite store. Now that the server can also keep its data in PostgreSQL, the admin behaviour is not checked on that backend, so a regression there would go unnoticed. Every admin test should run once on SQLite and once on PostgreSQL. The PostgreSQL run should be skipped with a clear reason when no PostgreSQL server is available.

Right now TestAdmin's init creates a temporary directory, builds a SqliteStore and opens it on that path, and the member is typed as SqliteStore. Nothing here can reach the other backend. The database tests and the server fixture are moving to a StoreLocation that holds a directory plus an optional PostgreSQL database, and to a TestPostgres helper that starts a server and creates throwaway databases. I'll follow the database test's pattern rather than the fixture's environment variable. That pattern is a global data column, "postgresql", added through initTestCase_data with rows for sqlite and postgresql, so every admin test runs on both backends automatically instead of depending on how the suite is invoked.

In init I fetch the global flag and build the location from the temp dir. For PostgreSQL I start the helper, QSKIP with its skipReason if that fails, and then verify that a database was created. The store comes from location.open, and the error string is reported through QVERIFY2. The member becomes a Store pointer, which means the tests must use only the Store interface and nothing specific to SQLite. That still needs a check across the test bodies, as does cleanup. The admin tests themselves should pass unchanged on both rows, and on a machine without PostgreSQL the postgresql row should show up as skipped, not failed.